A scene can be saved that the loader then refuses. A node whose transform holds an infinity or NaN, or whose name is longer than a file may hold, is written without complaint and only fails on the next load. Messages about such nodes also print the name raw, so control characters reach the terminal and very long names flood the error. Saving should refuse what loading would refuse and name the node. Loading should report bad transforms and over-long names. Every message should show names escaped and shortened. An empty file name should be rejected. Terminal progress should appear only at a terminal or on request.

Today saving and loading share one source. On the save side, writeNode writes the name chunk and writeTransform copies the twelve floats and the flags word with no checks at all. Any value in the Matrix3 rows, and a name of any length, go straight to disk. The error strings are built as "node '" + node.name + "'". The loader's NodeRecord::label does the same with the name. So a name holding a newline or carriage return is pasted into the message as it is.

The root problem is that the writer has no idea what the reader will accept. I want both sides to rely on one description of a storable node: a name of at most 255 bytes, and a transform made only of finite numbers. Each side then reports a breach in its own words. I could have let the writer save anything and trusted the reader to catch it, but then a user loses work after a save that looked fine. Splitting the code into a reader part and a writer part suits this. The shared rule set and a printableName helper can be included by both. The host can include them too, since its rename check should refuse a name that no file could hold. That is why nameAvailable calls nameLengthProblem.

There are a few edge cases. A name of exactly 255 bytes still passes, and 256 is refused with the message "the name is 256 bytes long; a node name is at most 255 bytes". INFINITY and NAN must both count as not finite. In the reader test only one of the twelve float slots carries the bad value, and the last slot, the flags, stays 0. Control bytes come out as \x0A or \x0D. When the writer names the node in its message, a long name has to be cut and marked with "...", so a 300-byte name still gives a message under 200 characters. saveScene with an empty path should fail at once with "the file name is empty", before any file is touched. Progress output is a separate matter. The tests run with stderr going to a file, so terminalProgress has to return an empty callable there, and only a prior askForProgress may turn it on.

Elsewhere, the includes of scene_file.h have to change in each file that uses them; the host session is one. The SceneOps listing test comes out of its current file. Where that coverage belongs after the split still needs a look.

The tests should cover both directions. The reader must refuse a node chunk whose name holds a newline and whose transform holds an infinity, with the exact escaped label. It must also refuse a 256-byte name. The writer must fail on a NaN position and on a 300-byte name, with bounded messages that show the escapes. The empty-path save and the two progress cases round out the tests.